The JUnit XML report written for a script run carries its counts and times, but the test for an unwired input never checks how the suite and its cases are named. It also never checks the failure type or the suite's errors count. Tools that group results by suite and classname depend on these being stable, so the test should pin them down.

Today the test for an unwired input reads report.xml and counts testcase elements, gathering the name of each failing case. It checks that every failure carries a non-empty message. It checks the tests, failures and skipped counts on both testsuites and testsuite, plus time at every level. It says nothing about which suite a case belongs to, or what kind of failure it is. A CI viewer groups by the testsuite name and the testcase classname, so if those drift, results scatter with no test catching it. The report is probably meant to name the suite after the command and script, which here is "io-test fault.txt". I keep that string in one local so the suite check and the per-case classname check cannot disagree.

I also want each failure's type to read "step". The errors count on the suite only makes sense there and should be zero, since the step failed rather than the run crashing. That check goes in a testsuite-only branch rather than the shared testsuites/testsuite check. If the report writer does not emit these attributes yet, it needs a look alongside this test.